Labels and images have no click of their own, so forms fake one by firing the handler as soon as the mouse goes down. The handler should run only when the left button is pressed and then released over the control. A press that starts a window drag should not count as a click.

Right now Label and Image expose nothing but onMouseDown and onMouseMove. Forms get a click out of the press. Fabout binds Label3.onMouseDown straight to Label3_Click. AssistantPage has a clickOnPress helper that runs the handler on any left press, and Fassist1's flags use it too. So a press alone opens the home page or ends the program, and it would still fire if the user moved off the control before releasing. I'll add a virtual pointerClick on Control that does nothing by default. Label and Image override it to call a new onClick member. The Win32 view captures the mouse on WM_LBUTTONDOWN for passive kinds. On WM_LBUTTONUP it releases the capture and dispatches pointerClick, but only if it still holds the capture and the point lies inside the client rect. That way a window drag that takes the capture cancels the click. I chose a per-kind override so controls that already have a click (buttons, options) keep their own path.

Callers switch from onMouseDown or clickOnPress to onClick, and clickOnPress goes away. Tests should show that mouseDown alone neither opens the address nor ends the program, and that pointerClick does. The Win32 sampler should show a left down followed by an up over Title logging "Title click". Assistant tests need a tap helper that presses and then clicks.